Tearing a tunnel down currently wipes far more than the current run set up. Every start first runs a full cleanup, and every ordinary stop deletes the interface and all the policy rules for the routing table, even ones this run never added. On a kernel without WireGuard, each start also tries the kernel link again before falling back to wireguard-go. A normal stop should only undo what this run created. The full sweep of whatever a crash left behind should happen once, when the helper starts.

Today `DataPlane::down()` does two jobs. It is the stop for a running tunnel, and `Server::run()` also calls it at startup to clear whatever a crash left behind. Because of that it always runs `ip link del` and loops over the rule deletions for both families, whether or not anything was created. `Server::handleLine` also calls `down()` right before `up()`, so each start does a blind full sweep. In `up()`, the `ip link add ... type wireguard` attempt runs every time, even after the kernel has already said it does not know the device type.

My plan is to split the work into one private `takeDown(bool sweep)`. `down()` calls it with false and a new `sweep()` calls it with true. In non-sweep mode, the link is deleted only if `m_up` is set or a userspace child exists, and rules are removed only for a family whose flag in `m_policyRules` is set. I set that flag just before the route and rule commands run, not after they succeed. That way a partial failure still gets cleaned up by the `down()` that the failure path calls.

I keep a single code path rather than two teardown functions so DNS clearing and `stopUserspace()` stay shared. `m_kernelAvailable` is cleared only when the error text contains "Unknown device type". Other failures keep retrying the kernel link. Startup switches to `sweep()`, and the extra pre-start `down()` goes away. Tests should check that a refused start leaves a running tunnel's stage as "connected" on the helper, and that no fwmark rules or routes through the device remain after teardown.